The print preview window's toolbar shows bare text buttons with no icons, no tooltips and no keyboard shortcuts. The preview should be usable from the keyboard: page keys, Ctrl+P/O/S, zoom with Ctrl+plus and minus, Ctrl+F to jump to the search box, and Esc to close. Each button should also get an icon and a tooltip that names its key.

Today buildToolbar adds each action from a name, a text and a pointer to a member handler. Nothing sets an icon, a tooltip or a shortcut. I want one description per command that carries the object name, a freedesktop theme icon, a bundled fallback icon, the text, a hint and a list of keys. So I'm declaring a private Command struct in the header, and that needs QKeySequence and QList there. The theme icon can be null where the naming specification has no entry, for example PDF export, and then the bundled icon is used on its own. The tooltip appends the first key in native text. Handlers become lambdas rather than member pointers.

Ctrl+F has to move the focus into the search edit instead of running a search. That needs its own handler, findShortcut, next to findClicked. Shortcuts should use WindowShortcut context so they work from whatever widget has focus. A test should drive the keys through the focused widget. It should check that PageDown/PageUp, Home/End move the current page, that Ctrl++ and Ctrl+= both set zoom 1.25 and Ctrl+- sets 0.8, that Ctrl+F focuses EDlocalizar, and that Esc closes the window. A second test should check that the commands have icons and tips.